The step that sets up the FTP service's system accounts treats the name "ftp" as exact lowercase. The account caches hold one account per name whatever its case, so a regular group called "FTP" or "Ftp" (gid above 1024) blocks the system group. Today it is not copied correctly: the group is fetched and reported as "ftp", not under the name it really has. Any case of the name should be handled, with the copy's record and event using the stored name.

`copy_regular_ftp_group` first finds the group through a lookup that returns `found`, then calls `find_free_group_name`. After that it fetches the record with `KORAGroupGet("ftp", ...)` and logs the copy as group "ftp". If the held group is "FTP", the literal fetch probably misses it or asks the files for a name they don't hold in that form. The event would then name an account that doesn't exist. The user side, `UPDTRenameConflictUser`, is moving the same way: it takes the name as the account files hold it from `found.name` and uses that for the get, the SMB hashes and the copy. I want the group path to match. So I pass `found.name.c_str()` to `KORAGroupGet` and to `log_account_copied`. I prefer that to lowercasing the held group, because the original must keep its name.

The free-name search has to count "FTP1" as taking "ftp1". The system lines of a name still held in any case must stay out. I'm updating the header comment and `find_free_group_name`'s comment to say "in any case". Whether each lookup really compares without case needs a look. The error message still says "[ftp]", which I'll leave.

A test should pin down a regular group "FTP": it gets a copy "ftp1" with its gid and members, and the event names "FTP". An existing "Ftp1" should push the copy on to "ftp2". No system group line is added while "FTP" remains.